The Linux video-output platform code manages raw OS handles by hand. It opens a sysfs attribute, the DRM card directory and the X11/Xrandr and RenderDoc libraries, and it must remember to close each one on every exit path. The sysfs read also has its own copy of the open/read-until-EINTR/close loop, which appears in several places in the codebase. This file should use the project's shared POSIX ownership and read helpers so that cleanup is automatic and early returns stay correct. Behaviour should not change. Libraries that must stay loaded should stay loaded, deliberately and visibly.

Today `ReadAttribute` opens the path with `O_RDONLY | O_CLOEXEC` and reads into a 4096-byte buffer in a loop that retries on EINTR and stops on zero or error. It then calls `::close` and trims trailing newlines and spaces. `ReadAdapters` opens the DRM root with `opendir`, collects the `cardN` numbers and calls `closedir` before sorting. `X()` calls `dlopen` on libX11 and then libXrandr. If libXrandr fails to load, it returns early without closing libX11. `Platform_LoadRenderDoc` calls `dlclose` by hand on two separate failure paths. Each of these is a spot where the next edit can easily leak a handle or forget a close.

The shared header `Core/NativeFile_Posix.h` already provides `ScopedDescriptor`, `ScopedDirectoryStream` and `ScopedLibrary`, along with `ReadFully` over `ToNativeFile(fd)`. Other POSIX files are moving to these same helpers: the debugger check, the cmdline reader, the crash-report summary, a benchmark and the file-platform code. I'll use them here as well rather than writing a local guard or keeping the hand-rolled loop. For `ReadAttribute`, I assume `ReadFully` keeps the old semantics of retrying on EINTR and returning the bytes gathered before EOF or an error, because other call sites rely on `.bytes` after a partial read. I still need to confirm that it stops at exactly the requested length, so the buffer can't overflow. The cast from its `uint64` byte count to `size_t` can't go past 4096.

For the directory walk, the stream should close before the sort and the per-card work, not when the function ends. The old code closed it at that point, and holding a DIR open across the sysfs reads for each card isn't needed. An inner block scope keeps that timing, and the early return on a failed `opendir` still exits cleanly.

The library cases need the most care. In `X()`, the function pointers found with `Find` are stored in a static `XLibraries` for the life of the process, so both handles must stay loaded once both opens succeed. I'll hold each handle in a `ScopedLibrary` until the point of commitment, then call `Release()` on both. Before that point the guards do the cleanup. That fixes the case where libX11 loads but libXrandr doesn't, which used to leak the libX11 handle. One thing remains: if a later `Find` fails, `x.ok` is false but both libraries stay loaded. That matches the old behaviour. For RenderDoc the rule is similar. The early returns `NoEntry` and `Refused` now unload through the guard, while success calls `Release()` because the capture hooks live inside the library. A comment at each release explains why the handle is leaked on purpose.

I'll add the include for the new header. The `<dirent.h>`, `<dlfcn.h>` and `<fcntl.h>` includes should stay, because `opendir`, `readdir`, `dlopen`, `dlsym` and `open` are still called directly. `<cerrno>` or `<unistd.h>` may no longer be needed in this file, but I'll check before removing them. The other call sites use `Morvex::` qualification or sit inside the namespace. This file probably sits inside `Morvex` already, since the unqualified names elsewhere in it would otherwise fail to resolve.

For tests, `ReadAttribute` on a temporary file should return the content with trailing whitespace trimmed, and a missing path should return an empty string. `ReadAdapters` on a fake drm root containing `card0`, `card1` and `card0-HDMI-A-1` should list only cards 0 and 1, in order, and a missing root should produce nothing. The library paths are hard to unit-test. The observable result is that `Platform_LoadRenderDoc` still returns `NoLibrary` when the library is absent.